Remove the marker feature from the vertical knot bar. Today the bar carries a second list of free values, drawn right of the axis with labels and draggable, alongside knots and the thumb. The bar should offer only knot and thumb drags, with no marker state left for hosts to fill.

The bar header declares a drag mode KNOT_BAR_MARKER, plus marker_count, a non-owned markers pointer and marker_index. press_y is documented as where a knot or marker drag began. In the implementation, take_marker grabs the last marker inside the searched value window and drag_marker moves it strictly inside (lo, hi). Several constants place markers: the triangle tip and base, the label column and a press column from x1 + 23. Removing the feature means dropping the enum value, the three fields and their initialisers in the global knot_bar, and the helpers and constants. I also narrow the press_y comment to knot drags only, and update the file's opening comment.

The rest of the implementation probably still references markers: drawing, the press and motion dispatch, and the marker column hit test. Each needs a look. So does any host that sets markers or compares against KNOT_BAR_MARKER. Because knot_bar is aggregate-initialised by position, the initialiser list must lose exactly those three entries, keeping knot_type last. A test should check that presses right of the axis no longer start a drag, and that knot and thumb drags behave as before.